When a folder of files is converted into one shared destination table, the rows only get committed when the last file finishes normally. If the run is stopped between files, or the last file fails before it reaches its end (for instance because it has disappeared), the rows already written by the earlier files are silently undone when the connection closes. The earlier rows should still be committed in these cases. If that final commit fails, the loss must be reported honestly: a corrected record total, a message saying how many rows were not saved, and no file counted as done.

Today a shared target is opened by the first item and committed only by the last one. In `TGridDataConverter::StartConvert`, `BeforeWork` is skipped unless the item is the `FirstItem`. In `EndConvert`, `AfterWork` runs only for the `LastItem` or when `Stopped` is set. `TConvertItem::Prepare` has the same `FirstItem` test. So a stop requested after an item has already ended, as in an `OnItemDone` callback, is never seen by any converter. A last item that fails in `Init` or `Prepare` never reaches `EndConvert`. Either way the open transaction is dropped. Keying the open on `FirstItem` is also fragile: if the first item fails before `BeforeWork`, no later item opens the writer.

I want the state to be explicit. A `SharedTargetOpen` flag on `TDestOptions` is set when `BeforeWork` runs for a shared target and cleared in `EndConvert` just before `AfterWork`. `StartConvert` and `Prepare` test this flag instead of `FirstItem`. Clearing the flag before calling `AfterWork` matters: if that commit throws, nothing tries it a second time.

The fallback belongs in the executor, in a `FinishOpenTarget` step after the item loop and before "Total Convert Records" is written, so the total already reflects any loss. Pushing this into the failing item's cleanup is not enough. A stop between items happens outside any converter, and an item that failed in `Prepare` may not own a usable writer. If the commit fails, I take `RowsNotSaved` from an `ETargetFault`, subtract it from `totalConverted_` (clamped with `std::min`), and append the "rows written since the last commit are not saved" line. I can't tell which items lost their rows, so every succeeded item moves to failed and none is moved away. I also set `runError_` and bump `hardFailed_`. Separately, `TGridDataConverter::Init` must reset `reader_`, `writer_` and `badFile_`. Otherwise cleanup after a failed prepare could reach the previous item's reader, which preparing has freed.

The test runs three files of two, one and two rows through the memory writer, with a large `commitEvery` so nothing commits early. In every case it checks that `afterWork` runs exactly once. Stopping after the first item keeps 2 rows, totals 2 and fails nothing. Removing the last file keeps 3 rows, totals 3 and fails only that item. Removing it and making the final commit fail keeps 0 rows, totals 0 and fails all 3 items. The log must show the matching total, and in the last case the "3 rows … not saved" text, with the run error carrying the writer's disk I/O message.